An owner of a bound edit control has no way to put text into the control, or to read what it currently holds, without going through the bound string. I want to set the control's text the way the program would, still run through the input filter and limits, and read it back into a std::string or a StringEx, while the bound value stays untouched until the next store.

Today BoundEdit only moves text between the control and its bound string. LoadToControl fills the control, and StoreFromControl calls ReadControl into m_lpString. So any code that wants to show a suggested value, or to peek at the current input, has to overwrite the bound string or store early. I'll add a setter that takes a C string, treating null as empty. It writes through SetDlgItemString and updates m_strLast. Then it runs OnChange with m_bSetup raised, the same way a program-side load would, so the filter trims the text to the limits. The two getters reuse ReadControl, so the byte and character limits apply just as they do in a store. The StringEx overload reads into a std::string first and then Sets it.

In the header, BoundEdit now derives from EditControl instead of BoundControl. It forward-declares StringEx. I still need to check that EditControl offers everything BoundEdit used from BoundControl. Tests should pin down four things. Over-long text set this way gets cut. The bound string keeps its value until StoreFromControl runs. Null input clears the control. Both getters return the same text a store would.